The source across several files doesn't match the project's formatting style. Lines wrap at different widths, includes are out of order, and short function bodies sit on one line. The group-separator assignment in NumberFormat::system() is one example. Reformat everything to the agreed style so that diffs stay clean and the formatter's check passes, with no change in behaviour.

In NumberFormat::system() the ternary that picks the group separator is broken across two lines, even though it fits within the wider column limit the other files are being reflowed to. The logic stays exactly as it is. If the locale's groupSeparator is empty, the group becomes '.' when the decimal is ',' and ',' otherwise; if it isn't empty, the first character is used. The later fallback for a group that equals the decimal is also unchanged. So I only join the expression onto one line and leave the conditions and character choices alone.

The other files get the same mechanical treatment. That means sorting includes alphabetically, putting braces for one-line functions and empty constructors on their own lines, aligning trailing comments with a single space, and rewrapping long calls and boolean chains at the limit. No new tests are needed because behaviour doesn't change. The existing number-format and database tests should still pass, and running the formatter in check mode afterwards should report no differences.